On small screens or with larger fonts, the project data window cuts off its contents. The sizes fixed in the form are too small, so text and buttons get clipped. The project address and description boxes also take too much height on a small screen. The window should always be large enough that none of its text is cut. The two text boxes should still stay usable, with room for a few lines each.

Right now the MXVProjectDataWidget constructor sets up the tabs and the format tab, then relies on the sizes fixed in the form. If a form minimum or maximum is smaller than what the layout needs for the current font, labels and buttons get clipped. The shared helper growToLayout in ScreenHelpers fixes this. It walks the child widgets from the innermost outwards and widens any fixed minimum or maximum that falls below the layout's needs, then grows the window. Other dialogs are getting the same call, so I call it at the end of the constructor rather than changing the form by hand for one screen size.

The catch is te_projectaddress and te_projectdescription. A QTextEdit scrolls its contents, so it does not have to show all of its text. I give each one a minimum height of three lines: three times the font's line spacing, plus twice the frame width and twice the document margin. This has to be set before growToLayout runs, so the computed minimum includes these floors. To test, I would check that at a large font the window is at least the layout's total minimum size, and that each text edit still shows three lines.